On the add-account flow, the app-password instruction step lays out its buttons badly in a narrow window. These are the buttons to open the mail settings, get help, and go to the next step. Depending on the language, some of them share a line and others wrap, so the row looks ragged. In the narrowest windows a long label, such as the German one for opening the mail settings, can be wider than the page and overflow it. In a narrow window each button should take its own line in every language. In a wide window they should sit on one line where they fit. A button that is still too wide should break its text onto more lines instead of overflowing. When the window widens again, the label should return to one line.

Today buildInstructionContent puts the instruction buttons into a FlowLayout with setStackWhenWrapped(true). Whether they stack therefore depends on whether the labels happen to fit, which varies by language. Nothing in AddAccountScreen reacts to resizing either. The layout is built once per step, so the arrangement never adapts to the page's width, and a single button wider than the window simply overflows. The form's connect and manual buttons in buildForm have the same overflow risk.

I want the layout choice to follow the shell's own breakpoint. If ShellLayout::forWidth(width()) reports stack, I build a QVBoxLayout with 8 spacing and align each item left, so the buttons keep their natural width instead of stretching. Otherwise I keep the wrapping FlowLayout. Since the type of layout differs, I can't just toggle a flag on an existing layout. I rebuild the instruction content, and only when the narrow state actually flips. I record that state in a new member, m_instructionNarrow, which is set inside buildInstructionContent, and compare against it in a new resizeEvent override. The rebuild only happens while m_step is Step::instruction, which avoids rebuilding hidden pages on every resize.

For labels that are too long, I declare a shared helper, fitButtonsToRow, next to fitCards in the shared layout helpers. It breaks button texts when the row is narrower than a button, and it lets the row shrink to the longest word. I apply it to both button rows. The resize handler also calls fitCards(this, width()) so card padding tracks the width. The rebuilt instruction content gets fitCards too, because it is new and hasn't been padded yet. The header needs the resizeEvent declaration and the new member. The implementation also needs to include shell_layout.h.

The test should open the Gmail instruction at 420 wide. For English, German, Russian and Chinese, it should check that each button sits fully below the previous one. At 900 wide, all the button centres should share one y. Then at 264 in German, the open-settings label should contain a newline and the page should fit across the window. Back at 900, the label should read "Seite mit den E-Mail-Einstellungen öffnen" again, unbroken.